The demo is meant to run each frame without touching the heap once its pages have been drawn once, but nothing checks this. An allocation sneaking into the per-frame path would go unnoticed and show up only as stutter. I'd like the headless main-loop tests to cover it. They should drive the demo through its shapes, text and input pages twice, with and without its table setting. Once the first visit has loaded fonts and glyphs, they should fail if any frame allocates. The failure message should say which setting broke.

The headless main-loop tests already drive the demo from a script of timed key events through RunScript. They record frame::gameState each frame and check which page is showing at given frames. None of them looks at memory. The only reliable way I see to observe allocations in a gtest binary is to replace the global operator new for the whole test program. The replacement bumps a counter, then falls through to malloc and throws bad_alloc on failure. The plain and sized deletes go to free. Hooking a particular allocator would miss containers and strings created deep inside the drawing code, so a global count is the honest measure.

The script presses digit keys 49, 50 and 51 to reach each page, then Escape to leave it, and it does this in two passes 20 frames apart. The first pass warms up whatever gets loaded lazily, such as fonts and glyph caches. Frame 1 must see the keys up, so the first press is at frame 2. I only count allocations around demo->step() once framesRun is past 21, so the loop's own bookkeeping outside step is not charged. I also reserve the states vector up front so my own push_back does not allocate mid-run. The counting is done for both values of framedemo::Settings(table), and the setting is printed on failure.

The test also asserts that the second pass lands on Shapes, Text and Input at frames 22, 28 and 34. A zero count then means those pages really were drawn, not skipped because a key was missed. Expected zero during the counted frames. If this fails, the fix belongs in whichever drawing path allocates, not in the test.